The image toolkit is being renamed. The `mist` namespace becomes `toolkit`, `array2` becomes `grid`, and the filter headers get more descriptive names. The Gaussian region filter still uses the old names, so it needs to follow. Its blur behaviour should stay exactly the same.

Today `gaussian_region` builds a `mist::array2<mist::rgb<float>>` work area and loads the source region into it with `load_rgbf_region`. It blurs with `mist::gaussian` using `job.threads`, then stores the result back through `store_rgbf_region`. The toolkit now spells these as `toolkit::grid`, `toolkit::rgb` and `toolkit::gaussian_blur`, from "toolkit/gaussian_blur.h". The test code has already been moved over in the same way, with `average`, `linear` and `median` likewise becoming `box_mean`, `convolution_filter` and `pixel_median`. So this file has to be updated too.

I'm only changing names here: the same load, blur and store sequence, and the same sigma and thread arguments. I'm not adding a compatibility alias, so nothing keeps the old namespace alive.

The helpers `make_work_area`, `load_rgbf_region` and `store_rgbf_region` take the image by its type. They probably need to accept the new grid type, and that is worth checking. The existing reference comparisons for the separable Gaussian pass, already moved to the new names, should keep passing, which confirms the rename did not alter the output.